The device session currently exposes every parameter-store operation (values, peak levels, change tracking, EQ flattening) as if it were its own, and the store's register plumbing is visible to it. I want the parameter store kept as a separate part of the session that callers reach explicitly, so the session's own interface stays focused on the device connection.

The remote server subscribes to change notifications through session.Changes() and reads meter levels through m_session.GetPeakData(). Both are really parameter-store behaviour. The store header keeps WriteRegister, ReadRegisters, StoreRegisterReply and MarkChanged protected, which probably means DeviceSession derives from ParameterStore and inherits its whole public surface. I'm replacing that with a member store the session hands out through Store(). The inheritance hook goes away: StoreRegisterReply becomes public, since the session's reader thread must still feed replies in, and the register helpers and MarkChanged become private. I'm keeping the session itself out of forwarding wrappers, because those would make it just as wide as it is now.

Every caller has to change in the same way, going through session.Store(). That covers the main window meters and EQ commands, the remote API, the compressor preset helper, and the tests.

Behaviour must not move. The change-watcher callback still fires on the thread that changed the store and queues ShowChanges onto this object's thread. Level broadcasts still read four bytes.

Existing tests should pin this down:
- reading values after an effect preset is chosen,
- the panel following a remote volume change.

They should pass unchanged apart from the accessor.